The rate store still has a shortcut that always opens the file in the program's temporary folder. Code that uses it ignores any folder the window environment was given. For example, the comparison window reads that fixed file and not the store the main form uses. Tests also have to redirect TMPDIR to get an isolated store. I want every caller to name the store's path explicitly, so that a configured folder is respected everywhere, the tests can point at their own folder, and there is one way to build the path.

Right now RateStore::Default() is a thin wrapper that returns RateStore(PathIn({})), which is the store in the program's temporary folder. Callers reach for it out of habit, including TComparisonWindow::refresh(). That means a form given its own folder still shows a comparison from the temp-folder file. Elsewhere, storePathOf builds the path by hand as TempFolderPath() plus "Kurlar.INI " with the trailing blank. That duplicates what PathIn already knows, and it skips the checks PathIn does when it creates the folder. I'll remove Default(). The comparison window will take its path from the form's environment through a stored callable, so it always follows the current setting. storePathOf will fall back to RateStore::PathIn({}). I'll also update the constructor comment so it points at PathIn as the source of the path.

In this end-to-end test file the intent really is the process temp folder, because initTestCase sets TMPDIR to m_tmp and checks that TempFolderPath() starts with it. So here I keep the same behaviour by spelling it out as RateStore(RateStore::PathIn({})) wherever Default() was used: the initial "file does not exist" check, storeHoldsEverySource, boxesShowTheStoredFigures, secondStartRestoresTheFigures and verifyCalculators. The restore and calc-binding tests are different. Those should stop touching TMPDIR, set environment.folder to their QTemporaryDir, and read through PathIn(m_tmp->path()). The unreadable-store case then builds Kurlar.INI inside m_tmp.

One edge case is that PathIn with an empty folder creates and checks the temp folder and can throw. Default() went through the same call, so the end-to-end calls behave as before. What the tests should pin down is that a form with a folder writes and restores from that folder's file, and that the end-to-end run still finds every figure in the temp-folder store.